The native call-depth guard sits in the caches header, alongside the inline and watched dictionary caches, even though it has nothing to do with caching. Code that only needs to count call depth must include the caches header and refer to the guard through the `caches::` namespace. The guard should live with the native-call helpers that use it, without any change in behaviour.

`CallDepth` enters and leaves one level of recursion depth. When `KESTROVA_INLINE_CACHES` is defined, it reads the thread state once. If `recursion_remaining > 0`, it decrements the counter directly. Otherwise it falls back to `Py_EnterRecursiveCall`, which raises at the limit. The destructor undoes the count only when entering did not fail. `error_set` reads `curexc_type` directly or calls `PyErr_Occurred`. None of this depends on the cache tables or on `watched_version`. Its user, `call_native`, has to name it as `caches::CallDepth`. The clean fix is to move the class unchanged into the `kestrova` namespace of the header that defines `call_native`. I will not copy it, because two copies of the same logic would drift apart.

What else needs attention: that header must still see `KESTROVA_INLINE_CACHES` and the internal thread-state declarations. Whether the macro reaches it from the build or through an include still needs a look. I will also grep for any other `caches::CallDepth` users and update them. Once nothing else in it needs the cache machinery, `function.cpp` can probably drop its include of `caches.hpp`.

Tests should pin down two things. First, deep recursion through a native method still raises `RecursionError`. Second, the depth is fully restored after both successful and failing calls, in builds with and without inline caches.